Nothing checks that the update download actually obeys the size and time limits the program reads from its environment, `VANTOREL_UPDATE_SIZE_LIMIT` and `VANTOREL_UPDATE_TIME_LIMIT`. If those settings stopped reaching the real download, an update could fetch an oversized document or hang on a slow server, and no test would notice. Coverage should show three things. A low size limit makes a larger document fail as too large. The same document installs under the default limits. A short time limit counts the signature and the document against one deadline, not a separate deadline for each. Any failure must leave the database untouched.

The existing update worker tests exercise the download against a local test server, including a trickling server stopped by the time limit. As far as I can tell, they do not go through the path where the limits come from the program's own settings. `RunUpdate(DefaultUpdateParameters(DatabasePath()))` with the two limit variables set is the route a real user takes. That route needs a test of its own. Otherwise a break in how the settings are read or handed to the download would pass unnoticed. I should still confirm how `DefaultUpdateParameters` picks the variables up and parses a value like "100K".

I'll write one test that walks a small table of cases. Each case has a path, an optional size limit, an optional time limit and an expected failure. I use `std::optional<UpdateFailure>` so one row can mean "this should install". That needs the `<optional>` include.

The size cases use a document from `test::MakeDatabase(400)`, which comes to some 140 KB, served with a matching signature. With "100K" the expected failure is `TooLarge`. The same document with no limits set must install, which shows the failure comes from the setting and not from the document.

The time case carries the real point. I want to show that the signature and the document share one deadline. The slow document sends three bytes, sleeps `kPiece` of two seconds, then sends the rest. Its signature handler also sleeps two seconds before answering. With a time limit of "3", each fetch alone fits, but the two together take about four seconds. The expected outcome is therefore `TimedOut`, and it is only reached if the clock runs across both requests. A deadline per request would let this case install, and the test would catch that.

There are some practical edge cases. A handler may still be sleeping or sending when the test body ends and the server goes away. So the handlers capture copies of the strings and `kPiece` by value, never references to locals. The environment is process-wide, so each iteration sets or unsets both limit variables explicitly. After each run it unsets all four variables, the URL, public key and both limits, so no later case or test inherits them. Before every case I rewrite the database with `kOldDatabase`. For the failing cases I then check that the outcome carries the expected failure through `ExpectFailure` and that `ExpectDatabaseUntouched` holds. For the installing case I expect `UpdateOutcome::Installed` and print the outcome's detail on a mismatch. A `SCOPED_TRACE` naming the path and both limits makes a failing row identifiable.

The test should pin down the three outcomes above and nothing more, with no timing assertions that could make it flaky. The timeout case relies on the margin between three seconds and roughly four. That is coarse enough that scheduling noise should not flip it.